Ctrl+A stops selecting points after a menu has been opened and then closed with Escape. If I press Alt+E, close the Edit menu with Escape and then press Ctrl+A, the points stay unselected. The arrow keys that follow then move through the menus instead of nudging points. Ctrl+A should select every point in the point view whenever the main window is active, including this menu-bar state, and the arrow keys after it should move the selected points. Keyboard-only editing depends on this, because a stray trip into the menus should not break the select-then-nudge flow.

Today Ctrl+A probably reaches the point view only when the view itself, or something near it, has focus. When a menu is closed with Escape, Qt leaves keyboard focus on the menuBar. From there Ctrl+A never gets to the point view, and the arrow keys are handled by the menu bar, which moves between menus. The Edit menu already owns actions such as pasteAction. Giving it an ordinary select-all action with the SelectAll shortcut might look like the obvious fix. But the stuck focus would remain, and the next arrow key would still go to the menu bar and not to the points.

So I plan a QShortcut on the main window itself, with Qt::WindowShortcut context and bound to QKeySequence::SelectAll. It should fire whatever child holds focus, the menu bar included. Its handler first calls setFocus on the point view, so that later keys go to the points, and then selects everything. That needs a public PointView::selectAll that passes the call on to the controller's selectAll. I should check that no existing action already uses the same sequence in the window, because two matching shortcuts would be ambiguous and neither would fire.

The test opens the Edit menu with Alt+E and closes the popup with Escape. It checks that focus is on the menuBar, which pins down the exact state that goes wrong today. It then sends Ctrl+A to the window handle and expects the view's selection to hold 75 points. After that it sends Down and checks two things: no popup opens, and every point's pixel y is larger than before. That shows the arrow nudged all the points and did not go to the menus. The test file also needs the QMenuBar include.